A .tar.gz or .tar.bz2 archive should be listable and extractable straight from its decompressing stream, with the same result as the plain .tar. Today nothing checks that the TAR walk copes with a compressed source. That source reads forward only and has no known size, and it is now under the new TGZ and TBZ create paths. I want a test that builds one tree with GNU tar, compresses it with gzip and bzip2, and shows that for each codec the listed names, the extracted count and the extracted files all match the plain TAR.

The TAR tests already include one that runs the walk over a forward-only stream and hands over to listing and extraction. ListTarStream and ExtractTarStream both take a generic stream. That stream has only been a file or a wrapper around one. It has not yet been a TDecompressingStream opened over a gzip or bzip2 file. Elsewhere, TAR, TGZ and TBZ are becoming writable types. With that, reading through a decoder becomes a common path, so I want it pinned at the engine level and not only through the CLI.

I'd rather call the decoding stream directly than go through the archive-type detection or the CLI. Failures then point at the walk over a decoder, not at detection or at file naming. The plain x.tar is the baseline: ListNames and ExtractAll on it give the expected sorted names, the extracted count and a Snapshot of the tree. Each compressed case must match all three. The tree comes from MakeTree with LongPath(300), written in GNU format. That puts long-name records in the stream, and those records make the walk read extra blocks that a forward-only decoder has to deliver in order. Both codecs run in one loop through a small Case table, and SCOPED_TRACE names the file that fails.

Listing and extraction each open a fresh TFileStream32 and a fresh decoder. The decoder can't rewind, so the listing pass uses up its own stream. I put the listing in an inner scope so its file and decoder close before extraction opens new ones. For listing I set up a TTessel with ShowEmptyDirs on, so the directories show up the way the plain listing has them, and with FileSpec "*". I collect the names from OnRead and sort them. ListTarStream must also return true. For extraction a TUnTar writes into a separate directory for each codec, with CreateStoredDirs on. OnError collects every error, and the check is that no error occurs. ExtractedCount must equal the direct count, and the snapshot must match the plain tree.

The test skips unless tar, gzip and bzip2 are all present, and it uses gzip -k and bzip2 -k so that x.tar stays in place as the baseline. The file needs the compressed-stream header. No production code should need to change for this test. If it fails, that points to a real gap in how the walk reads from a decoder.